The settings tab's two save buttons, one for the auto-refresh choices and one for the days-back values, say nothing when the settings file cannot be written. The user thinks the values are kept, and then finds them gone at the next start. This can happen, for example, when the settings folder has been replaced by a link that is not followed. Each save should warn the user plainly, naming the folder that could not be written, so the loss is not silent.

Today saveRefreshSettings and saveDaysBack open an IniFile on KeltraIniFileName() and call writeBool and writeString without looking at what they return. Settings now live in a private per-user settings folder rather than the temp folder, and a link planted in that folder's place is refused. So writes can fail, and the tab swallows the failure. I'll chain the writes with && (or || on negation for the days), so the first failure stops the rest. On failure I'll show a single warning through dialogs(): the query caption, the Warning icon, an Ok button, and SettingsSaveFailureText(KeltraIniFileName()) as the text. The login window's saveChoices gets a like treatment, but warns through AppMessage with SettingsSaveFailureText(Session.IniFileName). For refresh, the timers and mirrored checkboxes should still be applied, so the choices hold for this session even though they are not kept.

The test should replace the settings folder under the fixture's temp dir with a link to another temporary folder. It then clicks each save button in turn, clearing the recorded dialog calls before each click. It should assert exactly one dialog call, the caption, the Warning icon and the Ok button, and that the text starts with "设置保存失败,不能写入" followed by the folder path. Finally it should check that the link target stays empty, which proves nothing was written through the link. Days-back is set to a valid "3" so that validation is not what stops the save.